Inference on a noisy long read, such as an ONT read at about 8 % error, does not behave like inference on an assembly. Every copy carries its own errors, so copies of a homogeneous live array sit far apart. They get split into separate monomers or drift out of the live class. Inference should recover the same monomer types from such a read, and the read should come out as a single live array. The generated-array test should cover a noisy-read case so this stays fixed.

Right now region classification compares each segment's nearest-copy distance against a fixed liveDistance. Monomer grouping in RunRounds uses the fixed settings.closeness. Both thresholds fit assemblies, where live copies lie a few tenths of a percent apart. In a read, sequencing errors alone push copies several percent apart, so live segments can read as diverged and grouping splits one type into many. A global looser threshold would blur real distinctions in assemblies. Instead I am measuring a per-record noise floor. It is the lowest median nearest-copy distance over a window of 20 satellite segments, capped at divergedDistance minus liveDistance. I raise liveDistance by it for that record only, store it on each ArrayStretch, and add the largest floor among the HOR-class stretches to closeness during grouping. An assembly's floor is near zero, so its behaviour should barely move. A record with no satellite segments gets zero.

For the test, OntRead now lives in the reference helpers, so both this test and the annotate tests can use it. I am adding a case to GeneratedArrays with seed 7, 11 types, 50 copies, the ancestor reference and an 8 % error rate. It turns off N runs and lowercase runs so the read is pure array. The case checks that ExpectRecovered still holds and that exactly one LiveHor region comes out.